If the user closes the main window (the "退出" menu item) while a batch of files is converting, the running tasks are not dealt with properly. What is wanted is this. Closing mid-batch should stop every task and return only once each has ended. Any output file under way should be closed whole, so that it still plays, just as a stop leaves it. Nothing the tasks report should reach the window afterwards: no progress changes and no growth of output files. No after-batch action should run. Files for tasks that never started should not appear.

I need closing the window during a conversion to behave like a clean stop. It must not leave worker tasks running behind a hidden form, still posting progress into rows and writing output. Stop already has a test, StopKeepsAPlayablePartialOutputAndRunsNoAfterBatchAction. It checks that a partial output plays and that no after-batch action fires. Exit needs the same guarantees. It also needs one more: once the menu handler returns, the loop must stay quiet. I don't yet know how exit tears down the task list, so I need to check whether it waits for the tasks or only hides the form.

The hard part for a test is making sure the batch really is midway when exit is clicked. Timing alone is fragile. So I start two parallel tasks over three 2-second clips and wait for the first row's progress cell to fill. Then I pause and wait until both running tasks report WaitingAtGate. Now the third clip has surely not begun. Exit reached from the paused state is the edge case most likely to hang, because the tasks are blocked at the gate and have to be released to see the stop request.

After clicking menu item "N4", I check the following. The form is no longer visible. Tasks().Terminated() is true. No task reports Finished(). Output 0 probes as mpeg4, so it was ended the way a stop ends it. Output 2 does not exist. Then I record the output sizes and every progress cell. I pump the loop for eight progress intervals and confirm that nothing changed. That checks that no late reports or writes get through, not just that the form is hidden. The workflow state should stay Paused, because exit is not a restart. The actions recorder must stay empty.

The shutdown path in the form needs to signal stop to every task, release the pause gate, and join before it returns. It also needs to detach the progress handlers, so that queued messages cannot reach the form. I still need to look at whether any after-batch hook is reachable from termination and suppress it there.